Exporting preview pages currently calls RefreshReport on the preview both before and after the export. The exported output should match exactly what the preview shows. It should not depend on a fresh preparation of the report, because that run may differ from the pages on screen or may not be possible at all.

Right now TrpPreviewPages::Export locks the preview and calls RefreshReport on it before looping over GetCount() pages. In the cleanup path it re-fetches report->Preview(), unlocks, and calls RefreshReport again. That refresh is the problem. A prepared report loaded from a file has no run to repeat, and re-running a template produces a different report than the one the user is looking at. Print has the same pattern and is being changed the same way, so the two paths stay consistent.

I'm keeping Lock and Unlock so the preview can't change underneath the export, and I'm dropping only the refresh calls. Unlock still runs only when a preview exists. I'll add a short comment explaining why nothing re-prepares the report here. A test should export from a preview whose pages came from a loaded prepared file. It should check that the export succeeds, that the page count matches what the preview showed, and that no report preparation is triggered before or after the export.